Finding the program's folder only works on Linux: it reads /proc/self/exe. When that fails, it quietly falls back to the current directory, so models and data can be looked for in the wrong place. The CUDA_DEVICE_ORDER default is also buried in load() and calls setenv directly. That means nobody can check that an empty or user-set value is left alone. The folder lookup should work beyond Linux and fail loudly, and the CUDA rule should be testable by itself.

Today the module's program_folder() canonicalizes "/proc/self/exe" and, on any error, returns std::filesystem::current_path(). load() checks env("CUDA_DEVICE_ORDER") inline and either calls options.set_env or ::setenv. I want the folder lookup to come from a shared support helper, support::program_folder, so it can be written per platform. I will drop vorlang::program_folder from this header rather than keep a thin wrapper, and any other callers of it still need a look. I will also document on LoadOptions::here that an empty `here` now makes the load fail when the system cannot tell the folder, instead of guessing the working directory.

For CUDA, I will pull the rule out into default_cuda_device_order(env, set_env), declared here, so a test can pass a fake reader and writer. load() will pass options.set_env or, failing that, a writer backed by support::EnvWriter::process(). The edge case is a variable that is present but empty: it counts as the user's choice and must not be overwritten. A table test should cover absent, so "PCI_BUS_ID" is written, and empty and "FASTEST_FIRST", where nothing is written.